The file-transfer tests repeat the same chores over and over: one read-and-compare per file, separate existence checks for files that should be absent, and a local helper that watches for data flowing mid-transfer. Other window tests in the suite carry their own copies of similar setup. This makes each scenario long and hard to scan, and a failure shows only one file at a time. I want these tests to state the expected local and remote contents of a group of files in one check, and to share common helpers rather than redefine them. Behaviour under test stays the same.

In the transfer test fixture, each scenario checks files one at a time. Every expected file gets its own `EXPECT_EQ(Read(Local(...)), ...)`, and every file that must not exist gets a separate `EXPECT_FALSE(Exists(...))`. The fixture also defines `WhileTransferring` for itself. That helper sets `form_->IdFTP1.RecvBufferSize` to 4096, starts a 1 ms `QTimer`, and runs the action once `TransferProgress().DataFlowing()` and the caller's condition both hold. It is the only reason this file includes `transfer/TransferProgress.h`. Nearby suites show the same pattern: the queue test drives its own `processEvents` loop and walks the queue model row by row, and the shortcut-key test keeps a `dialog_` pointer and calls `findChild` by hand.

The per-file checks cost two things. Scenarios like the resume download or the failed-upload sweep need three to six lines to say "these files hold this, that one is missing". And when something breaks, each assertion reports only its own file, so I can't see the whole picture at once. I'll use `LocalContents` and `RemoteContents`. Each takes a list of names and returns a `Strings` with `"<missing>"` where a file is absent, and the test compares that against one brace-initialised `Strings`. A single `EXPECT_EQ` then prints every actual value next to every expected one. It also folds absence into the same check: `bad\x01name` and the remote `a.txt` become `"<missing>"` entries, not separate `Exists` calls. The checks that aren't about contents stay as they are: the `isDir` test on `blocked`, the `LocalSize` bounds on `huge.bin` and `2.bin`, the log and operation-log searches, and the dialog count.

`WhileTransferring` is still called in the abort scenario, so the fixture's copy has to go wherever shared helpers live, probably the common test fixture. I also want the helper to stop changing the receive buffer on the caller's behalf. A shared helper that quietly shrinks `RecvBufferSize` would affect any other test that uses it. So the abort scenario sets `form.IdFTP1.RecvBufferSize = 4096` itself, and the comment about why a small buffer lets the pump catch a file midway moves next to that line. Once the helper is gone, this file no longer needs the `TransferProgress.h` include.

The other suites get the same treatment. The queue test's hand-rolled wait loop becomes `RunQueue()`, and its row walk becomes a comparison of `QueueStates()` against twelve "完了" entries. Its `QCoreApplication` and `QSplitter` includes become unused and go. The shortcut-key test moves onto `DialogSceneTest`. `RunDialog("aSetKey", ...)` and `Get<T>` replace the stored dialog pointer and the queued-dialog lambda, and the local `Click` drops out, probably because the base class offers one. I still need to check that `RunQueue` keeps the old 60-second bound. The removed loop also asserted that `MainPanel` stays enabled on every iteration, and I need to check whether that check is kept somewhere or is deliberately dropped.

There are a few edge cases. The order of names in each list must match the order of expected strings. `equal.bin` must still read as a thousand `'y'` characters to prove resume skipped it. The `"<missing>"` sentinel must not collide with real test content, and none of these fixtures write that text. The file name with the `\x01` byte has to go through the helper unchanged, the same way it did through `Local`.

Every scenario should pin down the same facts as before: the same files present with the same bytes, the same files absent, one ABOR, and the same log lines. Only the form of the checks changes. Running the three suites before and after should give identical pass results, and deliberately breaking one expected string should now report the full list in one failure.